Two of the content tools, the score parser and the sound-effect parser, each carry their own copy of the same small text-parsing helpers. Both have a line-numbered error reporter and strict whole-string number parsing that rejects trailing junk and non-finite values. The score parser also has the comment stripping rule that keeps sharps like G#4 intact. The copies can drift apart, so a fix in one tool silently misses the other. Both tools should share one implementation, with unchanged error messages and parsing behaviour.

Right now the score file defines Fail, which throws a runtime_error prefixed with "line N: ". It also defines ParseInt and ParseReal, which wrap stoi and stod, require that every character is consumed, reject non-finite reals and turn any logic_error into "bad number '...'". Its StripComment treats '#' as a comment only at the start of the text or after a space or tab. The effect file repeats Fail, and its ParseNumber is the same code as ParseReal under another name. Nothing ties these copies together.

I'm moving them into a shared header, common/text_source.h, under a content namespace. Each file pulls the names in through using-declarations inside its anonymous namespace, so every call site in the score parser stays as it is. On the effect side I rename ParseNumber calls to ParseReal instead of keeping an alias, so there is one name for one behaviour. The other way would be to leave the score file's versions in place and copy them over, but that just moves the duplication around. The shared versions have to match the removed bodies exactly, including the message text, because users see those errors. Both files probably still need their other standard includes for their own code, and any build rules for the new header need a look.

Tests should pin down several cases. "12x" and "inf" must fail with "line N: bad number '...'". "G#4" must survive comment stripping, while " # note" and a leading '#' must be cut off. The effect parser's ranges such as "100..200" must still parse, and NoteFrequency octave parsing must behave as before.